When compiling draft 4 schemas, every schema object gets its members searched for "$ref" a second time at compile time, even though the indexing pass has already looked at every member name of objects it walked. For large draft 4 documents this repeated lookup is wasted work. The compile should reuse what the index already knows, and the compiled result should stay exactly the same.

Right now `compile_node` does `v.find("$ref")` on every draft 4 object, because in draft 4 a "$ref" overrides its siblings. But `Compiler::index` already scans each object's keys once to find `$id`, anchors and the rest, and it sets a local `has_ref` during that scan. That flag is dropped when the object branch ends. I plan to move `has_ref` up so it is still in scope after that branch. Then I store it on the `SchemaInfo` entry as `draft4_ref`, after `entry` is built and after the early return for non-objects. The struct needs the new field, defaulting to false.

The flag can only be trusted for objects the index actually walked, and those are the ones where `words` is set. When `info.words == kNoWords`, for example when the word budget check fails or the object was not indexed, I keep the old `find`. A test should cover a draft 4 object whose "$ref" sits next to other keywords, making sure the siblings are still ignored. It should also cover a draft 4 object without "$ref", and a non-draft-4 object with "$ref", whose compile must not change. Last, it needs a large object that goes past the word limit, to exercise the fallback path.